On the sysfs (Linux) build, the port-search error messages name Windows SetupAPI calls such as SetupDiClassGuidsFromNameEx or SetupDiGetDeviceRegistryProperty, even though those calls never run there. Each platform's messages should name the step or call that actually failed on that platform, so the reports are not misleading when diagnosing failures.

Today `UsbClass::SearchPorts` passes hard-coded Windows function names to `guarded` for each discovery step: the class GUID lookup, open, root device, list detail, enumerate and instance ID. The property-read catch block appends the fixed `kAlsoRegistry` sentence. So on the sysfs build, a failure in opendir or readdir gets reported under a SetupDi name. The cause is that the shared code owns names that belong to the platform layer. I'll have each platform layer map a discovery step to the name of its own call. For sysfs that is opendir and readdir on class/tty, readlink of device, and a sysfs attribute read. Sysfs has no class lookup, root device or list detail of its own, so those entries name the sysfs stage of the walk, in Polish to match the other messages. The switch falls through to an empty string.

The registry sentence becomes a prefix plus the step name, and the Windows side probably needs a matching mapping that keeps the old names. The tests should build their expected text from the step's name for each step, not from literals, so they hold on every platform. When the path separator is '/', they should also assert that "SetupDi" does not appear anywhere in the message.